A large picture, such as a 4000 x 3000 photograph, encodes at full size, and the page it yields is too big for a browser to show. The command-line encoder needs a way to ask for a page of a given pixel width, scaled down with the aspect kept, as the desktop program now can.

Today CommandLine carries the inputs, output, output folder, options, region and the document, caption and help flags, but has nothing for a page width. Each picture is therefore encoded at its own size, or its region's. I am adding an int pageWidth where 0 means "as the picture". I prefer this to an optional because the parser accepts only decimal integers from 2 up, so 0 can never be a real request. It also matches the 0 default that PicForm::Encode takes and the value PageWidthCaption receives. I am also noting on inputs that "-" stands for standard input, since Run now refuses "-" when stdin is a terminal.

The semantics live elsewhere. Cells are 2 page pixels wide, so an odd width gives one less, and a picture narrower than the width stays as it is. The option table parses the value, and the caption appends the width. EncodeFiles probably still needs a look so that it hands pageWidth to the scaling step. Tests should pin down that the default is 0; that "1", "abc" and "12x" are rejected with the usage message; that the caption reflects the width; and that "-" on a terminal is a usage error unless help, version or caption is asked for.